The MOX-III narrative state today holds only a handful of values: the working, immediate and general memory indexes, the ability name and score, one base rate, and the two ability-versus-memory states. The interpretation rules and the report tokens need much more than that. They need all eight indexes, their intervals and classes, the subtest scaled scores, the critical values, significance level, method, learning percentiles and directional base rates. They also have to know when the scoring library left a score empty or gave a critical value of -999. Without that, such a value reads as 0 and a rule can describe a score that was never given.

At present MoxNarrativeState is a small struct. It has partOfReport, three index scores (WM, IMM, GM), AbilityName, AbilityScore, GMBaseRate and the two comparison states IQvsIMMState and IQvsGMState. Its comment already says the interpretation adds the rest of its fields here, so this is the agreed place for everything the MOX-III writer learns about a case. The rules and token pass being built now read far more than this struct carries. That includes Auditory Immediate against Visual Immediate, Spatial Span against LNS, subtest-pair critical values, interval tokens like @WKGMEMCILO-@WKGMEMCIHI, and @SIGLEV, @STLRNCOM and the directional base-rate tokens.

Widening the struct by itself is not enough. A score the library returns as empty currently ends up as 0, and a missing critical value comes back as -999. A rule comparing AI - VI against CritAIVI would then fire, or fail to fire, on values that are not there. I have to keep "given" distinct from "not given" for every number a rule reads. I could make each field a std::optional<double>, but that makes every field access in the rules and tokens awkward. Rules also declare the values they read as lists, for example {SpatialSpan, LNS, CritSSLNS}. So the clean shape is to keep plain doubles for reading and add a separate enum, MoxValue, naming each number a rule reads. A std::bitset sized by that enum then records which values are missing, and a has() accessor lets a rule check its declared inputs before it runs. kMoxValueCount comes from the last enumerator, CritAudRecVPA2, so the enum's order matters and CritAudRecVPA2 must stay last.

Only values that rules read get an enumerator: the eight indexes, eleven subtests, IQ, the two learning percentiles and the critical values. The strings (intervals, percentiles, class texts, base-rate bands) and the ZANT composites are not in the enum. Each string carries its own emptiness, and class texts use markers like NO_AI_CLASS. The directional base-rate ints use -1 for "not read" and are emitted as-is, so @ARD_GT_AD_BR with -1 becomes "-1". The state keeps scores as whole numbers, and an empty score counts 0 and is marked missing. The fresh-per-report rule still holds because the bitset default-constructs with nothing marked.

One naming point: the enum says IQ while the struct field is AbilityScore. The code that maps MoxValue to fields probably handles that, along with STLPercentile and LSPercentile. It has to cover every enumerator. I still need to check that the setter covers all of them in order, since a gap would quietly read 0.

The reader has to change to match. It needs to fill every field from the library, mark empty score texts and -999 critical values as missing, and pick the ability by option. For "NONE" it reads VIQ's critical values, which go unused because AbilityScore stays 0 and the comparisons require IQ > 0. Test fixtures need an average state that fills everything. Existing users of WM, IMM, GM, AbilityName, AbilityScore and GMBaseRate keep their names, so the summary and shared tokens should still compile. I should still look for anything that relied on the old field order.

Tests should pin a few things. A score marked missing yields an empty token while a given score such as FamPic2 at 10 still shows. An interval token is replaced only as a whole low-high pair. State values like SigLevel format as ".05". On the rule side, a rule whose declared inputs include a missing value must not describe it.